The phone connection accepts every request that reaches its port, so any device on the network can drive slides or send text. When only invited phones may connect, requests without a valid key should never reach the service. Refused attempts should be reported per address. Keys can change while things run: an invitation is granted, or a phone is revoked. The new set must apply from the next request, both to the listener that is serving and to any it is handing over to or retiring, and also to the peer link. The test doubles must follow this so the service's handling of keys can be tested.

The test fakes follow two interfaces. FakePeerLink records what the service asks of the peer link: published targets, answered taps, whether the offer was withdrawn. FakeHttpListenerFactory hands out Listener objects that record their port and handler and pass requests straight to the handler. The listener interface is gaining a pure virtual setPhoneKeys and a refused signal. The factory's listen now takes the keys that hold from the first request. The peer link also takes phone keys, since the fake overrides a setPhoneKeys of its own. Until the fakes match, this file does not build.

I could give the fakes empty overrides, but then no test could see which keys the service passes around. So each fake Listener stores the keys it is built with and replaces them when setPhoneKeys is called. FakePeerLink keeps the last keys it received in the same way. The fake listener still checks nothing: receive forwards to the handler as before. The real checking belongs to the epoll server and is covered by its own test, so these fakes only need to show what the service handed over, and when.

That lets tests pin down a few things. A listener created after the keys change starts with the new set, not a default. Updating the keys reaches the serving listener, a candidate on another port, and listeners that are cancelled but not yet finished, since a request they are still gathering is checked once it is complete. The peer link gets the same set. I should still check where the service calls HttpPortSwitch::setPhoneKeys and forwards refused, and probably add a case that emits refused from a fake listener.